The test fixture headers and shared declarations don't match the project's formatting conventions. Using-declarations and includes are out of alphabetical order, and some one-line member definitions and trailing comments overrun the line limit. Bring them into line so an automated formatting check passes and diffs stay clean.

In this card test fixture, the using-declaration for ScriptedQuestions sits before onNextModal. A case-insensitive sort ignores the capital, so "onNextModal" belongs before "ScriptedQuestions". The one-line scalar helper in CardDb, which forwards to att().scalar, is also too long for the column limit. The same problems recur across the other fixtures: the rates, service and ulmex tests, plus the Attachment header with its include order and aligned trailing comments. This is a project-wide formatting pass, probably driven by the formatter's configuration, not hand edits. So I apply the formatter's output and change nothing by hand.

Behaviour must not change at all. The using-declarations only introduce names, so reordering them is inert. Splitting scalar's body across lines keeps the same signature and default argument. The shorter exec and count helpers fit within the limit and stay on one line. No new test is needed. The existing suites should compile and pass unchanged, and the formatting check should report these files clean.